Capturing a profile from an instrument stores array properties as empty indexed settings: no element values are read, so applying that profile later restores nothing for them. Capture also accepts two settings with the same name, even though lookups are by name and the second could never be reached. It accepts an empty profile name. When a plain value cannot be read, the error gives no reason. Capture should store every element of an array property, reject these bad inputs clearly, say why a read failed, and update the file the same locked, whole-file way the editing commands do.

Today capture_profile reads or starts the profile file, makes a new profile and calls AddNew for each PATH or NAME=PATH argument. It then checks that the setting is bound. For a non-indexed setting it reads the value and fails if that comes back empty. For an indexed setting it does nothing further. AddNew makes an indexed setting with no elements, so the profile written out has an array setting that holds nothing. Nothing stops two arguments from sharing a name, nothing stops an empty profile name, and a failed read is reported only as "cannot be read from the instrument". The file is then written with write_profile_file, outside any lock.

To fill an indexed setting I first need its extent. The setting knows its object and property ID. The object can probably be queried for IMipArrayProperty, which answers GetLowerBound and GetElementCount. If any of that fails, I throw an environment failure naming the path. I also refuse a count below zero or above a fixed cap of 65536. That cap is far beyond any instrument and keeps a bad answer from driving a huge loop. A count of zero just gives an indexed setting with no elements, which is the true state.

Next, the elements themselves. The setting probably has no direct way to take elements. The way a file gives an indexed setting its elements is through its stored form, so I follow that path. For each index from the lower bound, I call AddNew on a scratch profile with the names "name(i)" and "path(i)". Each one must be bound and yield a non-empty value. Then I save it through IPersistStorage into an in-memory storage, laid out as Objects/ObjectN with the class set to CLSID_AcquireSetting, and finally Load that storage into the indexed setting. This reuses the component's own element handling instead of copying its layout rules by hand. One catch: storages open exclusively, so I must release the Objects child before calling Load, or the load cannot open it. A missing IPersistStorage on either side is an environment failure, not an input error.

For names, I keep a list of the names taken so far and compare them case-insensitively with platform::equals_nocase, since lookup is by name and probably ignores case. A clash is rejected with a message naming both the argument and the existing name. An empty profile name fails up front. For a value that cannot be read, AddNew keeps no reason, so I clear the error and read again with get_CurrentValue, then add reason(read) to the message when that read fails too.

The file handling moves to change_profile_file with create set. That makes capture take the same locked read-change-write path the edit commands now use, with the file written back whole. The body moves into an anonymous-namespace capture_into that returns the count of settings made, and the public function just wraps it. Output goes through print_line instead of printf, to match the other commands.

Tests should cover these cases:
- Capturing an array property gives an indexed setting whose elements are named name(i) and path(i), start at the lower bound, and match the element count.
- An extent outside the limits is rejected.
- An element that cannot be read fails with "path(i): cannot be read from the instrument".
- Two arguments whose names differ only in case are refused.
- An empty profile name is refused.
- A failed scalar read includes the reason in its message.
- A new file is still created when none exists.